When a document identifier contains a "/", releasing its lock does not remove that document's entry from the state cache. The delete request reads the identifier as a path rather than as a single name. The cache names such entries whole when it opens them, so delete should find the same entry and clear it.

Lock acquisition and release now open a document's state node with OpenNodeNamed, which takes the identifier whole, "/" included. Removing that node still goes through DeleteNode(states, id, true). That builds its request with EncodedPath(node, name, false), and EncodedPath probably treats "/" as a separator. So an identifier like "a/b" would aim the delete at a different node than the one that was opened and written. I don't want to change DeleteNode itself, because other callers probably rely on its path reading. Instead I'll add a delete counterpart to OpenNodeNamed. It takes the parent's NodeNames, or nothing when the parent is null, appends the name as one element, and sends kRequestDelete through EncodedNames with the recursive flag.

ReleaseLocks has to switch to the new call. The header needs a declaration that says the name is taken whole. I should check that EncodedNames escapes "/" inside a single element the same way it does for OpenNodeNamed. A test should acquire and release an identifier containing "/" and then confirm that the node is gone and that no sibling entry was touched. It should also cover a null parent.